Caption work, such as inspecting or converting subtitle files, can only be done by opening the full Orvalis player window today. Users want to run caption operations from the command line on files alone, with no window and no running player, so the operations can be scripted.

Right now main marks startup, builds a QApplication, sets the application name and goes on into the GUI path. There is no way to do caption work without that whole stack coming up. What's needed is a headless path that runs before any of it. I'll put the caption command logic in its own captions unit and have main pass it argv minus the program name as a vector of strings, with std::cout and std::cerr as the output streams. If the arguments are not a caption command, it returns an empty optional and normal startup continues. Otherwise main returns the status it gives.

I'm running the check before startupMark and before QApplication is constructed so a caption run never touches the display, the startup trace or the single-instance logic. Passing the streams in keeps the logic testable without a process. Tests should check that unrelated arguments, and an empty argument list, yield no status. They should also check that a recognised command writes to the given streams and returns its exit code.